Several test files have drifted from the project's formatting style. Long expected-value vectors in test assertions are wrapped by hand, unevenly. Bring them in line with the formatter's output so formatting checks stay clean and future edits don't produce noisy whitespace churn.

In FlashJsonIsOneObjectPerLine the EXPECT_EQ on statuses opens the vector of strings with a hand-made break after the brace, then uses a deep continuation indent. The content is fine: eleven status strings from "Corvex Camera Connected" through "PASS" and back to "Corvex Camera Connected". Only the layout is off. The same kind of hand wrapping shows up in the DownloadWindow, DownloadRun and Failure tests, so I'll reformat all of them in one pass rather than fix this one test.

I'll let the formatter decide the layout and not hand-tune it, so its output stays stable on the next run. Here that means the initializer starts on the same line as the brace and the strings are aligned under it. Nothing changes in meaning: the same strings in the same order, and the same checks on lastPosition and on the final "result" event. No new test is needed. The existing assertions should keep passing unchanged, which shows the reformat kept their meaning.